The Table and Columns galleries on the format toolbar do not work as a grid picker should. The grid is meant to grow as the pointer reaches its right or bottom edge, but the popup around it stays at its first size, so the extra rows and columns are cut off and larger tables or column counts cannot be picked. The gallery should open as a popup that resizes to fit the grid as it grows, and shrinks back when reopened. The command's menu item should still open the same gallery, and the Cancel button under the grid should keep working.

Today `CreateFormatControl` builds each gallery inside a `QMenu`. The bar widget holding the selector and the Cancel button is wrapped in a `QWidgetAction`. That menu is attached both to the command's action and to the tool button, which uses the action as its default action in `InstantPopup` mode. When the selector's `Grow` resizes itself and walks up its parents calling `adjustSize`, it stops at the window, and that window is the `QMenu`. A menu sizes itself from its actions when it is shown and does not follow later changes in an embedded widget's size hint, so the grid grows inside a frame that stays the same size and is clipped.

I don't want to keep fighting the menu's geometry. I'll make the bar its own window: a `QFrame` with the `Qt::Popup` flag, parented to the button, with a one-pixel box frame and the 2-pixel layout margins it already has. With the layout's size constraint set to `SetFixedSize`, the frame's size is always its layout's size hint, so a larger grid means a larger window. On the selector side, `Grow` needs to activate each parent's layout before calling `adjustSize`, because otherwise the hint can still be stale. `showEvent` should also adjust the top-level window after `Reset`, so a reopened popup starts small again rather than at the size it reached last time.

Since the menu is gone, the button can no longer borrow everything from the action through `setDefaultAction`. I'll copy the text (with the '&' mnemonic markers stripped), the icon, the tooltip from `CommandTitle` and the status tip from `CommandPrompt`. I'll also set text-beside-icon and auto-raise so it looks as before. Clicking the button pops the frame up at the button's bottom-left corner in global coordinates.

The menu item must open the same gallery. I'll register a frame-routed handler for `nID` on the command table. It shows the popup under the button when the button is visible, and at `QCursor::pos()` otherwise, for example when the toolbar is hidden. I still need to check whether `setHandler` replaces any earlier handler for this id or adds to it. Both paths share one small lambda. Each time it opens, it sets the Cancel text from the Cancel button's `commandId` property through `LoadStringResource` and fixes the Cancel width to the item count times the item width. Then it moves and shows the frame.

The existing connections move from the menu to the frame. Cancel closes the frame and then executes `cancelId`. The selector's `executed` signal closes the frame before handing the selector to `OnTableGallery` or `OnColumnsGallery`, still guarded by `m_pEditorView`. The hover connection stays as it is. A `Qt::Popup` closes itself on an outside click, which matches what the menu did.

A test should open the gallery from the button and from the command, and check that it sits under the button, or at the cursor when the button is hidden. It should move the pointer to the grid's edge and assert that the popup window gets larger and still contains the whole grid. It should close and reopen the gallery and assert that the window is back to its small size. It should also check that choosing a cell runs the editor handler and closes the popup, and that Cancel closes the popup and runs the cancel command.